The map's click handling still compares screen modes and pop-up kinds as bare integers. Pop-up numbering is spread across files: one file has its own "first location pop-up" number, and the input router has its own "last pop-up without a map" number. Both describe the same boundary but are kept apart. The look-around pop-up is also opened with its kind number and its size written out at the call site. I want the map click handler to use the project's shared, named screen modes and pop-up kinds, so the numbering lives in one place. Click behaviour must not change.

Today `fnmausmap` reads `m.td(0)` into a plain int and tests it against `TerrainMode`, `ObjectsMode`, `LayersMode` and `MapEventsMode`, including two range checks. For pop-ups it uses local constants. `kFirstLocationPopup` is 21 and `kLastLocationPopup` is 40, and together they mark the pop-ups that only capture the clicked cell into `td(3)`/`td(4)`. `kLookAroundPopup` is 133. The look-around branch sets `td(1)` itself and calls `daiawn(m, 50, 50, 322, 362, -1)`, so the pop-up's size lives here and not with the pop-up.

The trouble is duplication. The input router keeps `kLastPopupWithoutMap` at 20, and this file separately starts location pop-ups at 21. Those two numbers must stay one apart, but nothing ties them together. I am moving the router to a shared first-map-pop-up constant and a screen-mode enum. The map click file should use the same vocabulary, from the shared state headers rather than the app ones, including wherever `fnakey` now lives.

I will read the mode through `screenMode(m)` and compare against `ScreenMode::` values. The range checks still work on a scoped enum because relational operators apply within one enum type. That is only correct if the enumerator order matches the old numbers, so I need to check that `TerrainMode` through `MapEventsMode` and `LayersMode` keep their relative order. The lower bound of the location check becomes the shared first-map-pop-up kind. That constant must equal the old 21, or the cell-capture window shifts. `kLastLocationPopup` stays local because nothing else needs it.

For look-around, I could keep `daiawn` and just name the kind. Instead I will call `openPopup` with `PopupKind::LookAroundPopup` at 50, 50, so the size is owned by the pop-up table. The risk is that the table's size for that kind differs from 322 × 362, so I have to confirm it before relying on it. `openPopup` must also set `td(1)` the way the old code did, after `td(2)` and `td(3)` are filled with the column and row.

Tests should pin down several things. A click while any kind from the first map kind up to 40 is open writes the map cell into `td(3)` and `td(4)` and returns false. In a map mode with `mxy(7) == 1`, a click opens the look-around pop-up with the right kind, corner and size. Option-clicks in the terrain and objects screens still pick from the cell. Painting still covers terrain through layers, and the map-events screen still routes to `mapEventsClick`. The existing input tests need their mode values converted to the enum.